The comment on the spared-loss return functions for channel nodes and lakes misdescribes how spared mass is handed back. It says a point input's withdrawal stays owed, but only the land loss, and a lake's withdrawal, should. Readers relying on it will misunderstand the mass balance.

The declarations of chan_return_spared and lake_return_spared carry one shared comment. It says that when routing does not take all of a node's losses, the spared part goes back to each term in proportion. The step accumulator books only what was taken. The point-input withdrawal and the land loss stay owed, because their other side already holds the mass. The wash-load uptake leaves the attached phase. The accounting we want is different: the land loss stays owed, and so does a withdrawal from a lake, while a channel point-input withdrawal is no longer grouped with them. Since "the lake's alike" points the reader at the channel description, the lake withdrawal needs to be named in parentheses.

This is a comment-only fix, so the signatures stay as they are. I still need to check both function bodies to confirm they match the new wording, especially how a channel point-input withdrawal is booked now. A test should probably check that spared mass returns to the right terms and that the constituent totals close.